Every upload endpoint currently wires up its own local-client check, its own rejection handling, and two server.Post registrations, one for requests with a body and one without. Upload routes should be registered in one consistent way, so no route can skip the header check or read body bytes before it.

In the data routes, the import upload is a lambda that calls http::require_local_client, then wraps its work in answering_rejections. It is registered twice with server.Post: once with an httplib::ContentReader, adapted into a BodyChunkReader, and once presumably without a reader. Any new upload route has to repeat that whole sequence by hand. Forgetting the header check, or checking it after parse_import_form starts reading, would change when a request is refused. So I am declaring post_upload in this header with an UploadHandler std::function alias, which needs <functional>. Handlers only see the request, the response and the reader.

The helper runs the local-client check before the handler is called. In the bodiless registration it passes a nullptr reader, which handlers must tolerate. The import route shrinks to a call of post_upload with its existing logic, and other upload routes probably still need a look. Tests should pin down that a request without the header is refused before any body is consumed. They should also check that an UploadRejected maps to its own status and message, and that a POST without a body still reaches the handler.